The Travex program records no version information at startup, while every other program in the suite records both its own version and the protocol suite's version. Travex should do the same, and release that bookkeeping on exit, so version queries and diagnostics behave consistently across the suite.

Right now main raises the process priority, parses the arguments, dispatches on the TravexCommand, and for the Serve case returns Serve() directly. Nothing ever touches the version registry, so anything that asks the process for component versions gets nothing for Travex or for the protocol suite. The task says every program of the suite does this, so I'll follow that pattern. I load a VavVersionInfo from the module and register it under component 14, which I name as a constant, kTravexComponent. I register ProtocolSuiteVersion() under VAV_COMPONENT_PROTOCOL_SUITE. Both happen first thing in main, before any other work, so the versions are available from the start.

On the way out I keep Serve's return code, call DeleteVersionRegistry, and then return the code. The branches that return before Serve skip that cleanup. Whether they matter depends on how the registry is torn down, so I still need to check that. The header include has to be added. A test should check that after startup the registry reports component 14 and the protocol-suite entry with the expected values, and that Serve's exit code still passes through unchanged.